The Cyrillic test for keyrill.exe has continuation lines that are not lined up with the opening parenthesis of the call they belong to. The message arguments to Expect and ExpectEqual sit far to the right, which makes the file disagree with the project's formatting. The file should be reformatted to match, with no change to what the test does.

In the cyrillic test, the second arguments of three calls are indented much deeper than the calls that own them. Two are Expect calls: the one checking that the UTF-8 name is listed in Windows-1251, and the one checking that the double-click closes Select Test. The third is the ExpectEqual check on the character count. The misalignment probably comes from the calls once having a longer name, such as a qualified or prefixed helper. The indentation does not fit the names the calls use now. The formatter wants continuation arguments aligned just after the open parenthesis of the call.

I will re-indent only those continuation lines. I will leave the wording, the argument order and the 20000 timeouts as they are, so the behaviour stays the same. I considered joining some of these calls onto one line, but each still goes past the column limit, so the break stays where it is. The same misalignment is probably in the other keyrill.exe test files as well, and I will fix those the same way in one pass. No new test is needed, because the existing test should still build and pass unchanged.